Receive handles cannot be published by the discovery advertisers today, and the send context can only offer them its port. Advertisers need to read a handle's full name, its monitor and which streams it takes, and for receivers they also need to tell the handle which source to connect to. Without that, receivers created through the library cannot be monitored or steered remotely, and sender discovery records lack the name, groups and metadata. Both handle types should present this uniformly to the advertisers.

Right now receiver_wrapper derives only from zavlib_init. It reports its full name through get_name(), which returns a std::string reference, and its streams through get_enabled_streams with bool references. Nothing hands a monitor to an advertiser. I want receiver_wrapper to also implement the receiver i_advertisable interface, whose get_name() returns a const char* and whose get_enabled_streams takes pointers. That clashes with the current get_name() signature, so I'm renaming the existing accessor to full_name(). The tests that compared against get_name() have to switch to full_name(). I'm keeping the reference-based get_enabled_streams as the single source of truth. The pointer overload just calls it and writes only through the pointers that are non-null. connect_by_name already has the right shape, so it becomes an override, and the destructor turns into an override as well.

The monitor belongs in receiver_settings, so a delegate that shares its parent's settings also shares the parent's monitor. A top-level handle creates the monitor and sets "sdk-version". In connect, only the top-level handle (no parent_) sets source-name to the requested name, clears source-url and resets connection-state to disconnected. That keeps a delegate from overwriting what its parent reports. In the destructor, after disconnect(), the handle detaches the advertisers, and only if it owns the settings. That way a delegate never tears down its parent's advertisers.

On the send side, zavlib_send_context implements the sender interface. Its get_name, get_groups and get_metadata return null or empty when there is no sender_.

Tests should cover:
- full_name() after the rename
- the pointer overload when some pointers are null
- the monitor properties after connecting and disconnecting